The render command reads and checks `--gamma` inline. Other commands that take a gamma value should accept it with the same range check, error text and table building. Without that, each copy can drift and users get inconsistent errors and results.

Right now PrikazRender declares a TTabulkaGamma on the stack. If `--gamma` is given with one value, it parses it via Argumenty::Cislo and rejects anything outside 0.1 to 9.9 with "--gamma takes 0.1 .. 9.9". It then fills the table through PostavTabulkuGamma with ExponentGammy, and points nastaveni.Gamma at it. That logic is tied to this function, so reusing it means copying it. I want a helper that returns an owning pointer, probably a unique_ptr, which stays null when the option is absent. Then nastaveni.Gamma = gamma.get() keeps the old null-means-no-gamma behaviour, and the table lives in a local that outlasts the render call.

Returning the table by value or as an optional would still need a pointer taken from a local, so the owning pointer reads cleaner. I keep the negated comparison so NaN is still rejected. I should check any other commands that parse gamma themselves and switch them over. Tests should cover a missing option giving a null pointer, the bounds 0.1 and 9.9 being accepted, values just outside being refused with the same message, and non-numeric input still failing in Cislo.